When a window turns off a grid's horizontal scroll bar, the columns do not fit: a column the window makes very narrow is widened to the style's least width, and the last column then runs past the grid's edge, so its right-hand cells are cut. Every column should take the width the window gives it, the last one should end at the grid's edge, and the text of a cell squeezed that way should still show whole.

Right now `setColWidth` turns twips into pixels, and the header view enforces its style-dependent minimum section size, so a 300-twip (20 px) column comes out wider than asked. The grid does not remember the widths it was given. With no horizontal scroll bar, anything beyond the viewport is simply clipped. `fitCell` already shrinks a cell's font when the text is wider than its column. But it only runs when a text is set or the font changes, not when a column's width changes. It also looks up the style margin and measures with `QFontMetrics` on every call.

I will set the header's minimum section size to 1 and keep the given widths in pixels. Then, on resize and show, the last column is laid out to take no more than the room left in the viewport. I am not using `setStretchLastSection`: it would also widen the last column past the width the window asked for. The test expects the opposite, with the column back at exactly 600 px once the grid is 1000 wide. Where the grid scrolls sideways, nothing is clamped. I will connect `sectionResized` to `fitColumn` so any width change refits the cells. When a text fits again, its font role should be cleared rather than left shrunk. Font measurement moves into a shared text-fit helper, cached and refreshed on font or style change.

The test uses a vertical scroll bar that is always on, so the last column must end at the viewport's width, not the widget's. It should pin down several things: the 20 px and 100 px columns, the sum equal to `viewport()->width()`, and a long amount showing whole. After widening, it checks a width of 600 and no font role on "1.00". With the horizontal policy set to as-needed, it checks that 600 is kept.